The data-driven TO_CHAR tests only cover a few happy paths: plain numeric formats with NLS parameters and a date with NLS. Behaviours the application relies on are not pinned down. These include half-away-from-zero rounding for numerics and doubles, zero-padded integers, fractions with no integer digits, overflow filling with '#', empty format strings giving NULL, and timestamp formatting. Regressions in any of them would pass unnoticed. Add rows that fix each of these results.

The test builds rows of (SQL expression, expected text) and evaluates each against the database, passing an `nls` string for numeric formatting so the decimal separator is a comma. Today it checks negatives, a float8 column and a date with NLS. That leaves the tricky corners of the number formatter unasserted. Rounding on a binary-looking value like 2.345, and a float8 of 2.5 rounding up to 3 under 'FM9', are exactly where an implementation might use banker's rounding or binary doubles. 'FM000000' must keep leading zeros despite FM. 'FM999D99' on 0.05 should give ",05" with no leading zero.

Overflow deserves two rows. Without FM, '999' on 12345 should yield "####", one '#' per format position plus the sign slot. With FM and a decimal, 'FM99D9' yields "#####". An empty format must produce NULL, which I check through COALESCE to 'nulo' because the harness compares text. I check this for both a numeric and a date, where the third argument is arbitrary ('x'), so the empty format is what makes the result NULL. A timestamp with HH24:MI pins time formatting. These are test-only additions, so no production code changes here.